The WCAG contrast-ratio formula (the lighter luminance plus 0.05, divided by the darker plus 0.05) is written out by hand in many places, in the theme code and in several tests. These copies can drift apart or get the order of lighter and darker wrong. The theme provider should offer the ratio itself, so every caller uses one definition.

ThemeProvider already exposes relativeLuminance, and each caller builds the ratio from it on its own. The theme tests have two identical contrast lambdas. The tooltip test divides max by min. The button-label test keeps a pre-offset ground luminance and loops over pixels. In the provider code, fieldEdge checks its 1.06 threshold by hand, and onColour uses an algebraic shortcut that compares (l+0.05)/0.05 against 1.05/(l+0.05). I'm adding a static contrastRatio(Argb, Argb) next to relativeLuminance, so the ordering and the +0.05 offset live in one place, and routing every caller through it.

For onColour, I'll compare the background's ratio against black and against white directly rather than keep the shortcut. Both forms give the same result, but the direct one reads as the comment says. The tie rule stays the same: on equality, black wins because of the >=. The function is symmetric, so argument order never matters, and identical colours give exactly 1. The existing thresholds of 1.06, 2 and 3 stay as they are, and they double as the test that this refactor changes no result. The other call sites and the tests' includes still need a look.